Two error paths in the JSON conversion helpers each carry their own near-identical routine for joining names into a "a, b, c" string: one for enumeration words and one for known member names. The join should live in a single place so both messages are built the same way and stay in step, without changing the text users see in the unknown-word or unknown-member errors.

Today WordList walks a span of EnumWord and appends row.word. MemberList walks a span of string_view and appends each name. Both use the same separator rule: append ", " only when the list is already non-empty. ReadEnum uses WordList and then checks whether the result is empty to choose between "this enumeration has no words" and the "(words: …)" suffix. CheckMemberNames uses MemberList inside its unknown-member message. The two loops differ only in how they pull a string from each row, so I will merge them into one template over the row type plus a callable that picks the name. A plain string_view overload with an adapter at the EnumWord call site would still leave two loops.

Each caller then passes a small lambda. ReadEnum returns row.word. CheckMemberNames returns the name unchanged. Template deduction needs care: the words and names arguments must already be std::span values, or Row cannot be deduced. They are, since both are parameters of those types. An empty span must still give an empty string, because ReadEnum depends on that. A test should pin the exact messages for an unknown word, for an enumeration with no words, and for an unknown member, including separator placement.